A form's Activated notification fires again when the user switches to another program and back, or minimises and restores the window. It should fire only when activation really moves to that form within the application, so handlers that refresh or reload don't run on routine focus changes.

The form probably treats every Qt WindowActivate it receives as a form activation and bumps its count or raises Activated. An application switch delivers a WindowDeactivate followed by a WindowActivate to the same window, and a minimise/restore cycle likely does something similar. So a form that never stopped being the application's current form still looks newly activated. I want activation to mean "this form became the active form of the application". That means tracking the last active form and raising the notification only when it changes, rather than reacting to raw window events. Checking application-level state would be fragile, because the test sends the events straight to the widget.

The existing behaviour must hold. The first show still activates exactly once. Moving to another form and back still counts, which is what the neighbouring test's count of 2 depends on. Closing a modal child still reactivates its owner before ShowModal returns. The new test sends a deactivate/activate pair to main and then minimises and restores it, processing events after the minimise and after the restore. It expects activations to stay at 1, the count from the initial show.